When a structure read from an mmCIF file is written out as PDB, the atom names do not reliably sit in the columns a PDB file would hold them in. mmCIF gives bare names such as P, N9, OP1, C1', HO5', MG or O3*, with no column padding, so the written lines can differ from what a PDB reader or a user expects. Each name should land in PDB columns 13-16 exactly as it would in a real PDB file, both when names are kept as read (the default) and when they are converted to working names.

In a PDB file the atom name is a padded four-column field: a one-letter element's name starts in column 14, a two-letter element such as MG starts in column 13, and a four-character name like HO5' fills all of 13-16. mmCIF stores only the bare token, sometimes quoted, as with "C1'". The PDB path probably keeps the padded field while the mmCIF reader keeps the bare token, so write_atom_record_pdb has nothing to place the name by. I still need to check where the padding is best restored: once when the mmCIF atom is read, or in the writer. Restoring it at read time looks cleaner, because everything downstream that expects PDB-style names then sees one form.

The padding must use the element as well as the name's length. P, N9 and OP1 take a leading blank. MG with element MG does not. HO5', at four characters, has no room for a blank. The raw_name setting matters too: with raw names kept, O3* must stay O3*, and with working names it becomes O3'. The column it sits in must not change either way. Quoted tokens lose their quotes before any padding is worked out.

The test goes with the existing mmCIF tests. For each raw_name value (1, then 0) it builds one ATOM row per case on the shared tag header and reads the text. For every atom it writes a record to a std::tmpfile through write_atom_record_pdb, reads the line back, and compares columns 13-16 (substr(12, 4)) with the expected field. When raw_name is 0 it swaps '*' for '\'' in the expected field. A size guard before the substr keeps a short line from failing badly. The test file needs the pdb_output header, plus algorithm for std::replace, cstdio for the temp file, and iterator for std::size on the case table.